Computing the Sun's position is slow. EarthHeliocentric is asked for many times a year, and it sums every VSOP87 term for Earth's longitude, latitude and radius through the general per-term path. It should get faster, but its results must not move at all: every value must stay equal, bit for bit, to what TVSOPEarth gives today, at dates across the whole calendar range.

Today EarthHeliocentric builds a TVSOPEarth, sets the date, and calls Radius, Longitude and Latitude. Those go through SeriesValue, which probably fetches each term with a call per term via TermOf. That overhead on every term is the cost I want to cut. I plan to sum each coordinate's series straight from the vsop87d tables (EarthL, EarthB, EarthR) at earth.Millennia(). Within each series I take the terms in the same order and stop at a zero A. Then I combine the six partial sums by Horner in t and scale by 1e-8. Keeping the order and arithmetic identical is what gives identical long doubles. I'm not adding a cache or a reordered sum, because either could change rounding. Latitude has 5 series and the others 6, so the count is a parameter. FK5Correction and the degree conversion stay as they are.

The existing test checks b only within a tolerance and r exactly at a single date, so a new test should demand exact equality. For several dates (1753, 1900, 2000, 2026, 2150), EXPECT_EQ should compare l, b and r against the TVSOPEarth path run through FK5Correction, RadToDeg and NormalizeDeg360. The test needs zq_math for those helpers.